Check-box state is passed around as a bare int, so any integer gets accepted and code leans on matching integer constants. The state should have a proper type: settings readers and writers and the value check box would then agree by construction, not by convention.

Right now ValueCheckBox::value() returns an int built from its own Unchecked, Checked and Greyed constants. setValue(int) compares against those same constants. The window code only keeps the stored profile numbers in step with them through a static_assert. The settings code treats fontBold, flash and select as plain ints, so a stray value like 7 could slip through. I want one scoped enum, CheckValue, shared by the widget and the settings structs, with the three states. A scoped enum also stops silent conversion to int. The alternative would be to keep the ints and add more asserts, but that only guards the three constants we remember to check.

In this file, value() now returns CheckValue::Checked, Greyed or Unchecked. setValue takes a CheckValue, sets tristate only for Greyed, and maps each state onto the Qt check state the same way as before. Callers still deal in integers where profiles are concerned, so they need helpers to convert in both directions: storedNumber for writing and checkValueFromStored for reading. The conversion from a stored number presumably has to fold unknown numbers to Unchecked, as the old checkBoxValue probably did. The "bold" caller can use isChecked. Tests should pin three things: the round trip between stored numbers and check states, that clicking never returns to Greyed, and that clearing Greyed from code leaves tristate off.